A MIDI slice jump (notes from 28 upward) misbehaves when the loop length is not a whole number of slices. With a short last slice, the note for the slice count, or a higher note that wraps onto it, should land on the loop's start, because the loop's end is its start. It should never land at some point inside the loop or past its end.

Notes from 28 map to slice positions: the slice number times the slice length. Higher notes wrap back onto the slice range, so a slice count of 4 sends 5 to 1 and 8 to 4. When the loop divides evenly, slice-count times slice length is exactly the loop length, and the jump lands on the start. With 90000 samples and 24000-sample slices there are three full slices and a last one of 18000. Slice 4 then works out to 96000, beyond the loop. Depending on how the playhead gets folded back, that probably ends up at 6000 or somewhere else inside the loop instead of at 0. The fix belongs where the target is computed: a position at or past the loop length should become the loop start. Clamping to the last sample would be wrong, and so would a modulo that keeps the overshoot.

A test should record a free loop of 90000 samples and pin down four jumps, each starting from playhead 1000 and checked after one 500-sample block. Note 31 goes to the short last slice and should read 72500. Note 32, the slice count, should read 500, and so should note 36, which wraps to 4. Note 33 wraps to 1 and should read 24500, which checks that the wrap still works.